When a schedule file is imported and holds numbers that do not fit a byte (hour 200, minute -129, a colour of 256), the table keeps only the low byte. The bad value then looks valid, or shows as something else. The import should show each such cell as the file has it and name it as invalid. Upload should refuse it rather than quietly run a different value.

Today ReadTable stores each parsed integer through key.Store, which keeps only the low byte. BadCells then checks the table's ScheduleEntry bytes. So -1 becomes 255 and is flagged with the wrong number, and 256 becomes 0 and passes unnoticed. UploadSchedule also sorts the grid into the table before it checks, which loses the same information. I want ReadTable to report every value whose read-back differs from the number in the file, giving row, column and original value. The page then writes those values back into the grid. BadCells should check the grid's texts with CheckedTimeCell and CheckedPercentCell instead of the bytes.

The time cell is the awkward case. Hour and minute share one cell, so I combine them, taking the file's value for whichever part did not fit. Rows past the table's size are skipped. Upload has to commit the open editor and check before SortSchedule. A test should pin down which values are reported: 255 fits and is not reported, while -1, 256, 200 and -129 are.